The form-placement tests each carry their own copies of helpers that other test suites also keep: RECT comparison and printing for GoogleTest, a temp-directory fixture with SetUp/TearDown, whole-file read and write, parsing the keys of an INI section, a screen DC for DPI, and display-size enumeration, switching and restoring. The settings tests and the end-to-end tray and main-window drivers duplicate the same code, and the copies are drifting apart. These pieces should live in one shared test-support layer so every suite uses the same, already-checked behaviour and the tests read as what they check.

Right now the form-placement test file defines global operator== and operator<< for RECT so GoogleTest finds them through the global namespace. It also has a fixture whose SetUp builds a Cyrillic-named folder under the temp directory, wipes it, recreates it and sets file_, with TearDown deleting it again. Whole-file read and write go through fstream and istreambuf_iterator. PlaceKeys scans the text line by line, strips a trailing '\r', tracks whether it is inside "[Place]" and collects everything before '='. ScreenPixelsPerInch does GetDC, GetDeviceCaps and ReleaseDC by hand. A block of display helpers finds an EnumDisplaySettingsW mode that differs from the current size, switches with ChangeDisplaySettingsW, and uses DisplaySizeScope to restore the size on destruction.

None of this is specific to form placement. The settings test repeats the scratch-folder setup and the file read and write. The tray end-to-end test writes screenshots with its own DIB code and has its own class-name and tray-icon enumeration. The main-window driver has its own TScreenDc, child-text search and top-level window enumeration. I want a single support directory, probably tests/support, with small headers: scratch_dir, text_file, ini_section, rect_compare and display_size. The screen DC wrapper goes under ui/shell/gdi_win.h, because TScreenDc is a plain RAII wrapper that product code can use as well.

For the fixture I am making the scratch folder a const member, a TScratchDir built from the folder name. Construction clears and creates the folder and destruction removes it. file_ can then be a default member initializer built from dir_.Path(). Member order matters here: dir_ has to be declared before file_ so that the path exists when file_ is initialised. In this file file_ stays a mutable std::wstring because one test points it at a missing subfolder. The settings fixture keeps a SetUp only to set SettingsFileName and reset Settings, and its missing-folder test also switches to dir_.Path().

The display helpers become one object, TDisplaySize. It records the original size, offers OtherOffered() as an optional SIZE, has Switch(SIZE), and restores the original size when it is destroyed. That merges the old scope guard with the free functions, so the test can no longer forget to hold a guard. Moving from a DWORD pair to SIZE means the helper handles the conversion. The test logic stays as it was: skip when only one size is offered, then switch back and forth and compare rectangles. The display object stops being const because Switch probably changes its state or at least is not const.

The RECT operators need care. They must stay in the global namespace, or at least somewhere argument-dependent lookup or GoogleTest can find them, and they must be defined once in the shared header, inline, so that several test translation units can include it without clashing. The section parser must keep the '\r' stripping and stop collecting keys at the next section header. Otherwise PlaceKeys changes meaning and the key-order assertions start failing for the wrong reason.

Every other user has to switch over too. That means the settings tests, the tray end-to-end test, whose screenshot now goes through a screen-pixels helper, and the main-window driver, whose class names move into a window_class namespace and whose setup-dialog opening becomes a helper. The existing tests are the check: the key order of the Place section, the per-screen-size restore, and the unwritable-file report should all pass unchanged. Small tests for the INI-section parser, with CRLF input, an absent section, and a later section whose keys must not leak in, would be worth adding, along with a test that the scratch folder is gone after its owner is destroyed.